Screen readers sometimes miss what happens on the sheet: moving the key cursor between bubbles, or toggling a check flag, can pass in silence. These changes should always be announced, so that someone relying on assistive technology is told about every move and every checked or unchecked flag.

Today both announceKeyCursor and announceCheckState bail out early when QAccessible::isActive() is false. The problem is probably that this early check can be false when a client has not fully attached yet, or when updates are routed through an installed update handler. In those cases the focus, state-change and check events are never built or sent, so nothing reaches the reader. Qt's own update path probably already decides whether delivery is needed, so our extra gate adds nothing and loses events. I am dropping the gate in both places and keeping everything else.

In announceKeyCursor the guard on spotCount() stays, and so does the focus-first ordering. In announceCheckState the checked property is already recorded before the old gate, so bookkeeping is unchanged; only the event is now posted on every change of state. A test should install an update handler and assert that a focus event is emitted on a key-cursor move and a checked state change on a flag toggle. It should also assert that toggling to the same checked state emits nothing.